The DXF peer tests, and other tests that call Python peer scripts or read repository files, find those files through the DUZ_TEST_DATA variable. When it is unset, they fall back to a relative "tests/data" path that only works from the right working directory, or they skip or fail. All of them should locate the repository in one shared way. Also, when the ezdxf peer script fails, the DXF test records the failure but keeps reading the empty output it got, which adds misleading follow-on failures. The test should stop right there instead.

Today RunPeer builds the path to dxf_peer.py from DUZ_TEST_DATA, or from "tests/data" when that variable is unset, and then goes up one level and down into formats/dxf. A bare relative path depends on the process's working directory, so an unset variable quietly points somewhere wrong. Several other tests repeat the same getenv arithmetic with small differences: some use parent_path, others add "..", and some skip or fail outright. I want one helper, duztest::RepositoryFolder(), in support/TestData.h, and every caller builds "tests/formats/dxf/dxf_peer.py" from it. The other tests switch over the same way, and GameDemoLevel no longer needs its "set DUZ_DEMO_DATA or DUZ_TEST_DATA" branch.

The second problem is in the failure path. RunPeer sets peerSkipped for exit codes 77 and 127 and otherwise does EXPECT_EQ on code 0. A non-zero code therefore adds a non-fatal failure and returns "". DXF_SKIP_WITHOUT_PEER only checks peerSkipped, so the test goes on parsing empty output and reports mismatches that are really just the peer failing. I will add a sticky peerFailed flag that accumulates across several RunPeer calls. I will rename the macro to DXF_REQUIRE_PEER, and it returns early when peerFailed is set, before the skip check. Using return rather than an assertion is enough, because the failure has already been recorded. I will also put the script path into the failure message, so a wrong location is easy to see.

Every use of the old macro needs updating. A test should show that a non-zero peer exit gives exactly one failure, naming the script, with no downstream failures, and that 77 and 127 still skip.